The start-up benchmark reports only when the window and dashboard first paint. Now that a long loans history is read while the window is already showing, that number no longer says when the program is really ready. With QUILLO_REPORT_FIRST_PAINT set, the benchmark should also print a line to standard output once the loans are read.

Today main() checks QUILLO_REPORT_FIRST_PAINT and installs a FirstPaintReport filter on the window. That filter prints "first paint" once the window and dashboard have painted. The main window now builds its Registers with loans read in the background. The dashboard waits on whenLoansRead before it fills the summary and runs the first overdue pass. So the first paint can come while the summary still says "Carregando empréstimos...", and the benchmark misses the part of start-up that users actually wait for.

I'll keep the first-paint report as it is and add a second signal in the same env-var branch. I ask the window for its registers and, if there are any, register a whenLoansRead callback tied to the window. The callback prints "loans read" and flushes stdout right away, so the line isn't lost in a buffer when the benchmark kills the process. I do this before window.show(), so the callback is in place before the reading can finish. That still needs a look: if whenLoansRead runs its callback at once when the loans are already read, this ordering doesn't matter. The header comment on the report class should mention the new line. I include Registers.h for the type.